When an object request finds nothing, the miss report checks whether the object appears in the title or content at all. Today that check copies and folds the whole text and collects every place, though one is enough. It should stop at the first place. The reason message should also read more clearly.

Today Find makes a folded copy of the whole text with FoldAscii. It builds a boundary table one entry longer than the text, then tries the words at each boundary until one matches and collects all hits. ReportObjectMiss only asks whether either hit list is non-empty. So for a long title or content it does all that work, and keeps those copies, just to get a yes or no. I will split the per-position test into a private MatchAt that walks the word one character at a time against the text itself. Only single-byte characters get their capitals folded, and a match is refused when the next character would run past the word's end. That keeps matches on character boundaries without a table, and no multi-byte trail byte is ever folded.

Find then uses MatchAt with the same longest-first advance as before. A new FoundIn returns at the first match, and ReportObjectMiss switches to it. The message changes to "occurs in the title or content but never as a word of its own", and the engine test's expected text must change to match. FoundIn with no words has to be false. Tests should check a case-folded match ("Bc" in "abcd") and a non-match ("bd").